Element-wise operations are slower than they need to be in three cases. Arithmetic on float16 and bfloat16 tensors is one. Comparisons between float32 tensors that produce bool results are another. The third is any operation whose result is far larger than the caches, because every result line is first read into cache and then overwritten. All three should run faster. Results must stay exactly the same, bit for bit: same rounding, same NaN payloads, same bool bytes. Broadcast operands, strided inputs and processors without wide vector support must keep working.

Today `arith_run_half` widens up to `kHalfBlock` (512) elements of each operand into aligned float buffers. It combines them with `binary_map` into a third buffer and rounds that buffer back into the output. A broadcast operand is widened once and read with stride 0. Float32 comparisons go through `binary_map` with a scalar lambda that returns a `uint8_t` per element. Each table entry writes its result straight into the output with ordinary stores.

The half path makes every element pass through memory twice on the way in and once on the way out, even when the unit can convert a whole vector in a register. For comparisons, the compiler's own narrowing of lane masks to bytes is roughly twice as long as it needs to be. For huge outputs, write-allocate means the result's lines are read in only to be overwritten, and they are evicted before anyone reads them.

For halves I will fuse the work where the conversion header defines `QUARN_VEC_F32_LANES`. For contiguous, scalar-left and scalar-right runs, the kernel loads and widens a pair of vectors, computes, and rounds on the store. This needs `F16Format`/`BF16Format` to expose `load_pair`/`store_pair`. It also needs `Add`…`Div` to be templates so that the compiler's vector operators apply to whole vectors. The comparison functors must return `auto`, so that on vectors they yield a lane mask instead of a bool. The fused helper returns how many elements it covered. The existing block loop continues from there for tails, strided reads and units without these conversions, so no separate fallback is needed. bfloat16 pairs come back interleaved. That is fine because both operands are unpacked the same way and the saturating pack on store undoes the order. Signalling NaNs are not quieted on load, but arithmetic and the rounding store give the same bits as quiet widening.

For float32 comparisons I will process four vectors per step and pack the four masks to bytes myself. On AVX-512, each mask becomes a `__mmask16` via `movepi32_mask` and a masked byte move of 1s. Otherwise I use two `packs_epi32`, one `packs_epi16`, a `permutevar8x32` to restore lane order, and an AND with 1. That branch needs AVX2, which the lane macro already implies. F16, BF16 and Bool comparisons keep their current paths. `compare_run` offsets the pointers and hands the leftover to `binary_map`.

For streaming I will not rewrite each kernel. A template wrapper runs the existing kernel into a 4096-byte L1 buffer, block by block, and copies each block out with non-temporal stores. The copy does a `memcpy` head to reach 32- or 16-byte alignment and a `memcpy` tail, and it falls back entirely to `memcpy` without SSE2. Input offsets scale by the input element size times the stride, so broadcast operands (stride 0) stay fixed. `KernelTable` gets `binary_streaming`/`unary_streaming`, filled in alongside the normal entries by `set_binary`/`set_unary`. `binary_kernel`/`unary_kernel` take an optional flag. map.cpp decides when to stream using its result-size and footprint thresholds, and it issues an `sfence` afterwards because non-temporal stores are weakly ordered. Any other callers of the table probably just keep the default.

Tests should check that the fused and streaming paths match the plain ones exactly. That means lengths that are not multiples of the vector widths or of the streaming block size, and broadcasts on either side. It also means strided operands, unaligned output pointers, and NaN payloads including signalling ones for f16 and bf16. For comparisons, a test should check that bool bytes are exactly 0 or 1 and in the right order across all four packed vectors, for every comparison and with NaN inputs.